Several source files, including this designer plugin file and the test files, have lines that run well past the column limit the rest of the code keeps. They also break long boolean conditions and argument lists in inconsistent ways. The code should be reflowed to one consistent formatter style so that it reads evenly and later changes produce clean, minimal diffs.

In this file, HideQtTextEditing has one statement that fetches the internal task-menu extension from core's extensionManager, and it overruns the line length. CaptionTaskMenuFactory::createExtension breaks its condition with the `||` at the end of the first line. The test files have the same kinds of problems: long QStringLiteral captions, chained `.arg` calls, and EXPECT_EQ arguments all on one line, plus a lambda inside an initializer list that uses a different indent.

The fix is the formatter's own wrapping. I break after `=`, put binary operators at the start of the continuation line, and split chained member calls one per line. I am not hand-picking break points, so a later automatic formatting run won't churn these lines again. Splitting a QStringLiteral into adjacent literals keeps the same string, because adjacent literals are joined at compile time. The whole change is whitespace and layout, so behaviour stays the same. The existing tests should still pass unchanged, and no new test is needed. The formatter configuration itself probably needs a look so that it matches these choices.